The Freshwell settings file can only override the update server and the public key. The product's web address, the download page users are sent to, and how long to wait for update information are all fixed. We need to move between environments and deal with slow networks without rebuilding, so these three should be settable in the [Freshwell] section too. Missing entries keep today's defaults. A bad value should be rejected with a clear message that names the file, section and key, just as the existing keys are. A bad value must never be half-applied.

Today TFreshwellSettings holds two things: FUpdateServer, which starts at kDefaultUpdateServer, and FPublicKeyBlob, which starts from freshwell::PublicKeyBlob. LoadFromText reads each key with ReadValue and checks it. UpdateServer must pass IsWebAddress, and the key text must decode through HexBytes. Each result goes into a local copy, and the members are assigned only at the end. So one throwing Exception leaves the object exactly as it was. There is no way to change the web address, the download page or the update-info timeout, because nothing reads them.

I add three members: FWebAddress, FDownloadPage and FUpdateInfoTimeout. They start at kDefaultWebAddress, kDefaultDownloadPage and kDefaultUpdateInfoTimeout. Those constants and the declarations belong in the header, which still needs a look, along with getters if the class exposes them. I keep the same pattern in LoadFromText: seed locals from the current members, check each key, throw with the shared `where` prefix, and commit all five members together at the end. That keeps loading all-or-nothing. Writing straight into the members would break that.

Validation follows what each value means. DownloadPage is a page we open for the user, so it gets the same IsWebAddress check and message shape as UpdateServer. I am less sure WebAddress is always a full http(s) URL, since it may be a display string or a bare host. So for now I only reject an empty value. That is looser than UpdateServer. Whether it should match is worth checking against how the value is used.

The timeout needs a number parser. strtol and atoi accept leading spaces and stop quietly at trailing junk. std::from_chars is strict and has no locale, so I add <charconv> and a small WholeNumber helper. It rejects empty text, any error code, an end pointer short of the full string, and values outside [low, high]. Overflow shows up as an error, not a wrapped value. A leading '+' fails, but a leading '-' does not. Also, from_chars with int32_t parses "-5" successfully, so the range check is what rejects negatives. I put the limits at 1 and kMaxUpdateInfoTimeout = 3600. Zero makes no sense as a wait, and an hour is already generous. The error message names that range via std::to_string, and the header already includes <string>, or should. Whether ReadValue trims surrounding blanks decides if " 30 " is accepted. I am relying on its existing trimming rather than duplicating it.

Other code that uses these values has to be wired to the new fields, such as the HTTP fetch timeout and any "visit website" or download link. That code should probably read from Settings() rather than its own literals.

Tests should cover the following:
- With an empty section, all three new values match their defaults.
- Valid overrides are picked up.
- DownloadPage without an http:// or https:// prefix throws.
- An empty WebAddress throws.
- UpdateInfoTimeout rejects "0", "3601", "-1", "abc", "10s", "" and something past int32 range, and accepts "1" and "3600".
- The message includes the origin and key name.
- If a later key is bad, earlier valid keys in the same text, such as UpdateServer, are not applied and the previous values remain.